When a file fails in a job, its row only says "failed" and gives no cause. The row should carry a message saying why, so the window and batch output can show it. The test host must record these messages so tests can check them.

Today RecordingHost keeps the paths, the state word of each row, queued answers and progress callbacks. A row's state only ever comes through setRowState, so a failure arrives as the word "failed" with no cause. The host interface is gaining a pure virtual call that marks a row failed together with its reason. RecordingHost must override it, or it stops compiling. The other small test host in the suite also needs an override, and an empty one is enough there.

I keep the reasons in a map keyed by row, because only the rows that fail have one. A vector would have to be sized to the row count and would hold empty strings for the rest. The implementation stores the reason and then calls setRowState with "failed". That way the states vector and the onState callback see the failure exactly as before, and existing tests that look at states keep passing. A test should check that a row that fails gets both the "failed" state and the expected reason, and that rows that succeed have no entry in the map.